CTransportButton::Create always shows the new button, unlike the MFC-style create it mirrors, which takes a window style and shows the control only when the style asks for it. Callers need to create buttons hidden, for example to reveal them later, and to pass the same style flags they would use elsewhere.

Right now Create takes text, rect, parent and id. It reparents the widget, sets its geometry and then calls show() unconditionally, so a caller cannot get a button that starts hidden. I'll add a dwStyle argument after the text, the way the MFC signature orders it, and replace show() with setVisible of whether WS_VISIBLE is set. The button is always owner-drawn, so BS_OWNERDRAW is accepted but has no effect. That saves me from adding a separate bool parameter or asking callers to hide the button afterwards. The null-parent case still returns 0 before anything is done.

The WS_* constants currently sit in the frame's header next to CREATESTRUCT. They need to move to a shared place, probably with the BS_* constants, so the button can use them. Every caller changes too: the test fixture, the benchmark, and probably the view that lays out the buttons. The tests should check that a button created with WS_VISIBLE is not hidden, that one created with only BS_OWNERDRAW is hidden, and that an orphan still fails.